The SetUp of the skin button test is longer and more repetitive than it has to be. The full path driveC() + "/skin/GUIS/" is rebuilt for every file. Each .pos file goes through its own read, append and write with a temporary. The loop over the five bitmap states keeps a separate name array and an int index that is cast to size_t. I want the fixture shorter and easier to read, with the same files, the same appended positions and the same bitmaps loaded, so the tests behave exactly as before.

Right now SetUp copies the GUIS data into the temporary skin folder. It then reads btn.pos into a local string, appends the Tiled, OneToOne and AtOrigin lines, and writes the file back. It does the same for cut.pos with its Tiled and OneToOne lines. After that it loops an int from 0 to 4 over a const char* names[5] array. For each state it reads QOR_S_<name>.bmp into the files array, using a static_cast to size_t as the index. Nothing is wrong with what it does. It is simply noisy, and the other test files are being tidied in the same spirit.

I'll hold the folder path once in a const string, guis, that already ends with the slash. Each .pos rewrite then becomes a single WriteText call, with ReadText plus the appended text as its argument. For the bitmaps I'll use a range-for with an init statement, std::size_t i = 0, over a braced list of the five names, and index with i++. That drops both the separate array and the cast. A plain index loop kept over a local list would still need the array. A separate counter outside the loop would leak its scope.

The edge to watch is that the appended text must stay byte for byte the same. When the btn.pos literal is split across lines, the adjacent literals must join back to exactly "Tiled=10,40,100,30,2,\nOneToOne=200,40,10,10,0,\nAtOrigin=0,0,10,10,0,\n". The order Normal, Over, Down, Disable, Mask must also be kept, since FromFiles probably depends on position. The init-statement form needs C++20, which designated initializers elsewhere suggest is already on. No new test is needed. The existing SkinButtonTest cases passing unchanged is the check.